The link online/offline icon used by the navigation bar is defined inside the brief control page, so other screens, such as the channel editor, have to depend on that mixer page just to draw it. The icon should be reusable from a shared place, with no dependency on the mixer page and no change to how it looks.

Today this file defines link_state_icon(bool online). It loads either link_online_icon or link_offline_icon through image_file_load_recoloured and tints it with link_online_colour (0x57EF) or link_offline_colour (0xF800). The header declares the function and the two icon paths. The editor frame includes brief_cont.h only to get that icon, which ties the editor screens to the mixer page. I am moving the function, its colours and its paths into a shared link_state_icon header and source. The brief_cont header then includes that shared header, so existing callers keep compiling. I am also adding page_ids.h here, because the page ids now come from a shared place and not from page_table.

The other choice was to leave the icon where it is and have callers keep including brief_cont.h. That keeps the coupling I am trying to remove. Other users of link_online_icon still need a check to confirm they pick it up through the new include path. The icon must look the same for both states, so a test should confirm that each state still loads the same file with the same colour.